The player, obstacle, level and background test suites each repeat the same fixture setup. That setup loads the shared assets once per suite, creates a fresh game, wires up an input record and provides a key-holding helper. Each suite should get this setup from one common place, so adding or changing a test suite does not mean copying the same boilerplate again.

Today every fixture here (PlayerTest, ObstacleTest, LevelTest, BackgroundTest) derives straight from ::testing::Test. Each one declares a static Assets pointer, builds it in SetUpTestSuite with FindAssetRoot, deletes it in TearDownTestSuite, and owns a unique_ptr<Game> and an Input. In SetUp it points game->assets and game->input at those. PlayerTest and ObstacleTest also each define an identical Hold that writes input.keys. I'm moving all of that into a shared GameTest base in game_test.hpp. Each fixture then inherits it, keeps only its own references and init calls, and calls GameTest::SetUp() first.

One thing to watch is member order. Fixture members like `Player& p = game->player` bind during construction, so the base must construct game before the derived members are initialized. Inheritance guarantees this. The base also has to expose assets, game, input and Hold to the subclasses, since BackgroundTest reads *assets and the player tests call Hold. The existing tests should pass unchanged, and that is the check.